Photos that a phone stores sideways, with an EXIF orientation tag, come out of the picture decoder as stored rather than upright. The source box then shows them turned, and the corner-based key colour is taken from the wrong corner. JPEGs should be decoded upright, as every viewer shows them. The caller's fit should apply to the upright picture, and the reported source size should be the upright one. The memory ceiling during reduction must still hold.

Right now DecodePicture sends JPEG bytes straight to DecodeJpeg with the caller's fit and ignores any orientation tag. A portrait photo stored 2000 wide and 1200 high with orientation 8 therefore comes back landscape, and the fit is applied to the wrong axes. The simplest fix would be to rotate after decoding and refit, but that decodes the stored picture for the upright fit and then needs a second full-size buffer. Instead I read the orientation first. When it swaps sides, I swap the fit's width and height before calling DecodeJpeg, then turn the reduced result upright. The reduction never holds more than the upright result, and the turn needs only one more buffer of that same size.

This test in the reduction file pins that down. It uses a 2000 by 1200 grey gradient tagged 8 and a 96 by 128 fit. It expects a 96 by 128 result with sourceWidth 1200 and sourceHeight 2000, so the source dimensions must be reported upright too, which TurnUpright probably has to handle. It also expects the largest allocation to stay within 96·128·4 bytes. I also need the EXIF fixture helpers, OrientationSegment and WithSegment, plus a tool test that reports the orientation, and a window test checking the key comes from the upright top-right corner.